Building the viewer's row index is repeated often over the same file, and each time it pays setup costs again. The helper thread that finds line ends ahead takes a fresh read buffer every run. Nothing stops and joins that thread cleanly before the file closes. Row starts are collected into a plain vector of offsets. Repeated indexing and paging over one open file should reuse what it can and shut down the ahead thread reliably.

Today LineEndsAhead::start launches a jthread that calls find_line_ends, and every call makes its own chunk-sized buffer with make_unique_for_overwrite. take_rows pushes row offsets into a std::vector<std::uint64_t>. The reader probably builds a fresh LineEndsAhead per index, so the buffer is allocated and freed each time. Once the index runs again and again over one file, that churn adds up. I'll keep one LineEndsAhead inside TextReader as ahead_ and give it a buffer_ member, allocated once, that the thread reads into. find_line_ends and its narrow/wide wrappers then take a char* instead of owning memory. Since the object now outlives a single run, I need an explicit stop() that requests stop and joins, so the reader can call it before the file closes. A destructor that calls stop() covers the case where nobody did.

The sink for row starts becomes RowStarts, which has an add that returns a bool. count_rows calls starts.add, and its comment about push_back aliasing now refers to add. scan_plain_lines in the reader also treats a false add as a reason to stop. The header needs <memory> and row_starts.h. The buffer can only be reused if start never runs while a previous thread is still live, so start should stop any earlier thread first. Tests should pin down a few things. Starting twice on the same object must give the same masks and resume. Calling stop() with no thread running must be harmless. Destroying the object mid-scan must join cleanly.